In the historical draw summary, the fixed-prize amounts are crammed onto one prose line ("Premios fijos: reintegros …, 8ª categoría …"). This breaks the aligned, one-figure-per-line layout of the rest of the report. It should show one indented, aligned row per prize, labelled to match the category rows. The escrutinio test should check the new text.

Right now `TextoResumenHistorico` builds the whole summary from label-padded lines joined by `salto`, such as "Reintegros (x+1): " and "Categ. 5ª (3+1) :". The fixed prizes are the exception. They come out as a single sentence that joins `Importe(r.reintegros * PremioReintegro)` and `Importe(r.categorias[7] * PremioOctava)` with a comma. That reads badly in a monospaced report and does not line up with anything around it. I'll turn it into a "Premios fijos:" header followed by two indented rows, "  Reintegros      : " and "  Categ. 8ª (2+0) : ". The padding makes the colons and amounts align, and the category label follows the same "Categ. Nª (x+y)" style as the other rows. The amounts are computed exactly as before. Only the wording and line breaks change.

The test in tst_escrutinioHistorico currently looks for the old sentence, so it has to match the new block. It should check the header, both rows and their `\r\n` endings as one contiguous string. That way both the order and the alignment are pinned down, using the 3,00 Euros amounts the test already expects for reintegros and 8ª categoría. Anything else that matches the old wording probably needs a look too.